The window's gait map only colours its cells by step duration. The atlas command's SVG can already colour by cost of transport, friction needed, centre-of-pressure reach or peak ankle moment. I want the same choice on the window's map, under the same names the command accepts, so both views show the same measures.

Today `AtlasColour` is declared in the atlas command's header, and `colourValue` and `hasColourValue` are file-local helpers in its source. `parseColour` keeps its own name array and a literal 5. The window's `drawMap` ranges `log10(duration)` over usable points only. The window cannot reuse the command's measure logic without depending on the command. So I am moving the enum, a shared `atlasColourNames` table with `atlasColourCount`, and the two helpers into the core atlas header and source. `parseColour` then loops over the shared table, and `atlasSvg` takes `orva::AtlasColour`. A `const char* const` array suits ImGui's `Combo` directly, so the window can offer the names as they are. The names' order has to match the enum, since both sides cast an index to `AtlasColour`.

The dynamics measures are only meaningful if the map was computed with dynamics. `startGaitMap` therefore gains a `withDynamics` flag, kept on the map and passed to `evaluateAtlasPoint`. Choosing a non-duration colour on a map computed without dynamics restarts it. Other callers of `startGaitMap` still need a look. Some points are usable but have no value, because the measure is zero or not finite (where the ground force vanishes). They should get their own light fill rather than break the log range. Tests should pin down that `cop` takes `max(-copMin, copMax)`, that `hasColourValue` is false for unusable, zero and infinite values, and that every name parses back to its enum value.